Decoding in the LZHUF decompressor spends more time than it should in its hottest paths. Each node swap during a tree update rebuilds the cached two-level lookup entries for both swapped nodes from scratch, even though those entries are still valid. The per-symbol decode loop also keeps a second bit counter in step with the walk and detects frequency ties with a per-node compare. I want these paths cheaper, with decoded output, tie handling, rebuild timing and bit accounting exactly as they are now, because decompression speed is what users notice.

When `Exchange` swaps node `c` with node `l`, it calls `StepFrom(c)` and `StepFrom(l)` to recompute each node's two `twoStep` entries, then `StepTo(c)` and `StepTo(l)` to fix the entries that lead into them. But a node's entries depend only on the subtree below it, and the swap moves each subtree intact with its node. So the old entries are still right; they just sit under the other index. Swapping `twoStep[2*c]` with `twoStep[2*l]`, and `2*c+1` with `2*l+1`, is enough. The parents' entries really do change, because they now lead into different subtrees, so both `StepTo` calls stay.

In `DecodeSymbol`, `left` goes down by one or two on each iteration, and `depth` goes up by the same amount, because every call to `count` walks one node and uses one bit. Rather than keep both, I'll keep a `base` where the bit count is always `base - depth`. The refill test `left < 2` then becomes `depth > base - 2`. After a refill, `base` is the new count plus `depth`, and the final store is `base - depth`. The leaf branch drops its own decrement and the two-step branch drops `left -= 2`. This matters most at refill points, so that is where I need to be careful.

For ties, `freq` is sorted, so `freq[n+1] >= freq[n]`. Computing `freq[n+1] - (freq[n] + 1)` as unsigned gives all ones on a tie and a small non-negative value otherwise. I can OR these into `gaps` and read the sign bit at the end, with no compare and no branch. This relies on frequencies staying well under 2^31. I believe `MAX_FREQ` keeps them there, but I want to check it. The index `n + 1` reaches at most `R`, the same as the old code reached.

Tests should decode streams that force many exchanges, long runs of equal frequencies, and rebuilds at `MAX_FREQ`. Those are the paths where the `freq` decrements along the path, `UpdateTied` and plain increments each get chosen. I also want symbols that straddle a buffer refill, with one or two bits left. Decoded bytes must match exactly, and I'll check that the cached steps still agree with a full recompute after a run of updates.